When the game is run to watch a replay, it still writes the player's saved files afterwards. It writes settings, high scores, rows kept back from the table and the last replay. It should leave every saved file exactly as it found it. The watched game's options and score rows belong to the replay, not to the player.

Right now SaveSettingsAndHighScores and SaveChangedFiles each return early only when TheUserFolders is null. Otherwise they go on to write the settings file, save the files that changed, keep rows not yet saved, and save the last replay. During playback the game's state is the replay's: a changed GameSpeed or a winning row from the watched game would be written over the player's own settings and table. I can ask WatchingReplay() from the recording code, which I need to include. I'll fold it into the existing guard at both entry points. That beats checking inside each save helper, because one check per entry point covers every file, including SaveLastReplay.

The test should watch a replay, win a row, change the speed, call both save functions, and then stop watching. After that it should find the shared table byte-for-byte unchanged and the only file in the shared folder, with the player's own folder and config folder still empty.